In the animation window's tree, a right-click currently acts like a left-click before the pop-up menu opens. It selects the node under the cursor, which moves the world to that frame, and it can start editing the node's name. A right-click should only open the context menu and leave the selection and the name alone. Separately, starting and stopping playback should go through the session's shared play/stop logic, so the window no longer manipulates the animation model itself.

AnimationTree is a QTreeView subclass that already overrides the drag and drop handlers but not the mouse handlers. QTreeView's default press handling changes the current index and selection for any button. Selecting a node moves the world to that node's frame. With SelectedClicked among the edit triggers while stopped, a right-click on an already selected node can also open the name editor. The pop-up comes from the context menu event, not from the press, so I can accept right-button press, release and double-click events without passing them to QTreeView and still get the menu. Blocking only Qt::RightButton and forwarding every other button leaves left-click selection, drag and drop, and editing unchanged. A right double-click must be blocked too, or it could trigger the editor. I need to include QMouseEvent and declare the three overrides in the header. A test should deliver a right click the way the window system does (press, context menu, release) and check that the PopupMenu_TreeView menu appears while the current node and the world stay put.

In PlayStop, the window itself compacts the model and resets FrameStart to -1 when playback starts, and calls Expand when it stops. I'm moving that into DemarreLecture and ArreteLecture on the session, so the logic lives next to the other editing commands and other callers can share it. Those helpers still need to be checked: they must do the same Compact/FrameStart and Expand work. The UI side stays in the window: edit triggers, collapsing the tree and enabling the buttons.